The Windows pass-through backend reports each command as a single status byte, so callers can't tell a command that timed out from any other failed call. They also can't learn that the drive moved fewer bytes than asked, and the system error code travels back through a separate side channel. Commands that carry no data are refused when they have no buffer, even though nothing needs to be moved. The backend should report these things the same way the Linux backend does. Sense data should come back through the same path on both platforms, so retry and error handling above the backend can rely on them.

Today `PassThroughResult` takes the call's success flag, the finished block and the data pointer, and turns them into one byte. It gives `kStatusCallFailed` when `DeviceIoControl` failed, `kStatusGood` for a zero SCSI status, and otherwise `kStatusCheck` after `CopySenseBytes` puts sense bytes into the data buffer. `PassThroughExecute` reports the system error through `ReportOsError` on the request, writing 0 on success. It refuses any request with a null data pointer, a null CDB, or a CDB longer than `kPassThroughCdbRoom`. `PassThroughBackend::Execute` and `Probe` pass that byte straight through.

The trouble is that the byte throws away what callers need. A time-out reaches us only as a `GetLastError` code, and the code that decides whether to retry never sees it as a time-out. The driver also lowers `header.DataTransferLength` to the count it actually moved, and we ignore that, so a short read looks like a full one. The null-data check also rejects no-data commands for no reason.

I'll have every backend entry point return a result value instead: a status, the OS error, a timed-out flag and a residual count, all in one object. The Linux backend moves to the same shape at the same time. I'm dropping the `ReportOsError` side channel rather than adding more fields to it, because a single returned value can't get out of step with the status. The interface change reaches `ScsiBackend`, so `Probe` now returns an optional result and `Execute` returns the result. Callers that read the old byte or the reported OsError probably all need a look. The refusal paths, an out-of-range device and a block that can't carry the request, return a default result, which the header says means 0xFF with nothing sent.

Time-outs are decided from the error code alone. `STATUS_IO_TIMEOUT` shows up as `ERROR_SEM_TIMEOUT`, and I also count `ERROR_TIMEOUT` and `WAIT_TIMEOUT`. Keeping that test in its own small predicate lets it be checked on its own. I only call `GetLastError` when the call failed, and I pass 0 otherwise.

The residual is taken only when the call succeeded. It is the request length minus the moved count, and only when the moved count is smaller, so a driver value larger than the request can't wrap the subtraction. The residual is kept even for a check condition, since a command can move part of its data and then fail. For sense I'll hand the whole sense area, `kPassThroughSenseLength` bytes, to the shared sense helper. The Linux path does the same with its own buffer and written length, so both platforms return sense the same way. The refusal rule becomes: no CDB, a CDB too long, or data asked for without a buffer. A zero-length request with a null pointer is now sent.

The test should be a table over the call outcome, the error code, the SCSI status and the moved count. It needs to cover these cases:
- a full good transfer and a short good transfer, where the short one gives a residual of 6 of 16;
- a check condition that moved nothing, and BUSY counting as a check;
- the three time-out codes;
- two ordinary failures that are not time-outs.

For each case it should check the OS code, which is zero on success. It should also check that sense reaches bytes 2, 12 and 13 only on a check condition, with the FILEMARK bit beside the sense key not carried into byte 2, and that the other bytes stay untouched.